The key names for the site list in the stored settings ("id", "name", "folder", "websites", "folderList") are spelled separately in several ConfigManager source files and in the key-kind table. Some files define local constants, and others write the literal strings inline. The names should have one shared definition so the files cannot drift apart and a misspelling cannot silently lose or split stored data.

Today this file defines kId, kName, kFolder and kWebsites in an anonymous namespace. storeKeys() then writes "folderList" as a literal next to them. The sorting/folder file defines its own kId, kName, kFolder and kFolderList. The import file has another kId and writes "websites" inline. The thumbnail code and the kindsOfKeys table spell "id", "name" and "folder" by hand. All these copies have to agree with what UserDefaults holds. Nothing enforces that agreement, and a typo in one copy would just read an empty value.

I'll move the shared names into one header in a detail namespace. This file pulls them in with using-declarations, so call sites like storeKeys() keep their short names. kSmartFolder, "CrwlFolderSorting", "sort" and "visibility" stay local for now, though "CrwlFolderSorting" and "smartFolderSelected" are each spelled in two files. The anonymous namespace here is left empty. The string values must stay byte-identical, or existing stored data would stop matching. A test should check that storeKeys() still returns the same list in the same order, and that a saved site list round-trips.